Two benchmark sources each define their own copy of the same CPU-time and wall-clock helpers, and they can drift apart. The benchmarks should share one definition of these measurements so that their CPU-share numbers are computed identically and stay comparable.

Right now this benchmark defines CpuSeconds, which sums user and system time from getrusage(RUSAGE_SELF), and WallNow, which reads steady_clock as double seconds, in its anonymous namespace. Another benchmark carries the same two functions verbatim. Any fix to one copy, such as a platform-specific clock, would silently miss the other, and CpuShare here depends on both helpers. I plan to move them into a shared bench header in a kavro::bench namespace. Then in each benchmark I keep the call sites untouched by replacing the local definitions with using-declarations for kavro::bench::CpuSeconds and WallNow.

The shared versions must keep the same semantics, meaning RUSAGE_SELF, user plus system time, and a monotonic clock, so earlier numbers stay comparable. Once the helpers move, the sys/resource include in this file may no longer be needed, which still needs checking. No new test is really needed beyond both benchmarks building and linking without duplicate-symbol or ambiguity errors.